A flash button whose caption is longer than the room left beside its glyph draws the caption as one line. The text then runs past the button's edge or over the glyph. This is easy to hit on the main window's page bar, where a long Russian caption such as "Уплата по уведомлениям" sits next to an icon on a half-height button. Such a caption should instead break between words onto further lines, stay inside the button and keep clear of the glyph. A button with enough room should look as it does now.

Today PlaceContent measures the caption with fontMetrics().boundingRect against the full client width and no wrapping flag, so the measured size is a single line. paintEvent then draws with Qt::AlignCenter | Qt::TextShowMnemonic, which does not wrap either. In a horizontal layout the glyph plus spacing takes part of the width, and nothing accounts for that, so a long caption overflows. My fix has two parts. After measuring, I compute the room the caption really has: the client width, minus the glyph width and max(spacing_, 0) when the layout is horizontal and a glyph exists. If the single-line width exceeds that room, I measure again with Qt::TextWordWrap inside that width, which makes the text rect taller. I also add Qt::TextWordWrap to the paint flags so the drawing matches the measurement.

The room depends on whether the layout is horizontal, and that is known only after the right-to-left swap. So the caption measurement has to move below that block. I also guard room > 0 so a tiny button does not ask for wrapping into zero or negative width. The ampersand stripping stays as it is. Short captions never take the wrap branch, so their placement does not change. A single word longer than the room still cannot be broken, and I accept that.

The glyph-size expression is needed outside PlaceContent, so I lift it into a public GlyphSize() in the header. I also make PlaceContent public so a test can call it. The test should use a glyph-left button narrower than the caption but two lines tall. It should check that the text rect is inside the button, starts right of the glyph and spacing, and is at least two lines high. It should also check that pixels other than the field colour appear both above and below the text rect's middle.